The short names of the catalogue's dictionaries, such as ORIGIN, SSF, PRODUCT_STRINGAV and APPELLATION_VARIETY, are typed out as string literals in the wine guide, the bookmark list, the catalogue loader and the checker. Every copy has to agree with the catalogue format. A misspelling or a rename in one place breaks lookups in that place with no error. These names should come from the catalogue format's single definition, so the guide and the tools cannot drift apart. Behaviour must stay the same.

In WineGuide, kNoteDictionaries and kWineColumns list the dictionary short names as raw literals. isDetailField keeps a field unless its name contains "PRODUCT" or "SEGMENT". dictionaryTableName and notAvailableText already take their prefix and placeholder from catalog_format, so the format header is the right home for the names as well. I plan to point every literal at named constants in a dict namespace under catalog_format, and to add a short fmt alias for that namespace, because the fully spelled-out names make these tables hard to read. BookmarkList, the loader and CatalogChecker take the same alias. The two tools replace their existing format alias with it, so one spelling is used across the project.

isDetailField needs care. It tests for a substring, not for an exact name. "PRODUCT" is a stem that matches PRODUCT_STRINGAV, and possibly other names that contain it. So I need a separate stem constant for it, not kProduct. If I used the full name, the filter would become narrower without any warning. SEGMENT is a whole dictionary name, so kSegment is correct for it. Because the constants are const char*, I wrap them in QLatin1StringView for QString::contains. SSF gets a clearer constant name, kCategory, but its string value must stay "SSF", since it has to match the tables in existing catalogues. The checker's per-year chart code columns, "COMMENT" plus the year, need a prefix constant too.

A test should compare each constant with the string it replaces, including the stem. It should also check that isDetailField still rejects PRODUCT_STRINGAV and SEGMENT and still accepts DESIGNATION and SCORE. The guide should still open the same dictionary tables for a new note as before.